When a file cannot be opened, the error says only "Error while opening file". A folder, a file without permission and a name that is too long all read the same, so the user cannot tell what went wrong. The message should carry the system's reason. Separately, a real file whose name begins with "unicode:" should open that exact file.

Today unicodeio::Open returns -2 on any failure, and openOurs maps every negative result to AVERROR(ENOENT). The system's real reason is lost before OpenErrorText ever sees it. There is one special case: when the fd turns out to be a directory, Open closes it and returns, and by then errno no longer says anything useful. The fix is to carry errno through. openOurs clears errno before the call and returns AVERROR(errno), falling back to ENOENT when errno stays zero. The directory branch sets errno to EISDIR explicitly, since neither the successful open nor the close sets it to EISDIR. I keep the -2 return so callers keep their current contract.

In the same area, NeedsUnicodeName lets a user name that already looks wrapped, such as "unicode:utf8:x.mp4", through unwrapped. That would open x.mp4 instead of the named file. Any name starting with "unicode:" should be wrapped again. Tests should check that a folder yields "Is a directory", that EACCES and ENAMETOOLONG give their own strerror text, and that a missing file still reads "no such file or directory".